Only a receiver (unit mode 1) does anything useful with USB today. It exports its host port's devices. A transmitter, or a unit whose mode is invalid, builds no USB side at all. It only logs that the import side is not part of this build and runs an empty schedule, so it can never use its partner's devices. Every mode other than the receiver's should build and start the import side, so those units actually import their partner's devices. On teardown, the kernel modules that side loads should be unloaded again.

Right now the UsbSubsystem constructor has one real branch. For mode 1 it builds a UsbIpServer, subscribes to its status, and starts it. Every other mode falls into an else branch that only logs "no USB/IP import side in this build". The header comment says the same: outside mode 1 the extension just runs its schedule. The test TransmitterBuildsNoExportSide matches that, since it expects no server and no modprobe calls file. The import side itself, UsbIpClient, is already written. It takes the server and a schedule, has StartClient and StopClient, and its own notes say the owner stops the schedule's thread before StopClient. So the gap is only in the subsystem.

I'll keep the structure as it is. In the else branch I make a UsbIpClient on the subsystem's own schedule and start it. Its lifetime mirrors the server's: a GetUsbIpClient accessor, a unique_ptr member, and a forward declaration in the header. I could have gated the client on mode 2 only and left invalid modes inert. But the existing branch already treats everything except mode 1 as "the other side", so an invalid mode should import too. I'll say that in the header comment.

Teardown order matters. The client's contract says no posted action may run into a stopped side. So StopClient has to come after the schedule thread stops and before the client is destroyed. I'll check that the existing destructor stops the schedule thread before stopping the server, and if so put StopClient right after the server's stop. Then I reset m_UsbIpClient alongside m_UsbIpServer, before the schedule thread and schedule themselves go, because the client holds a reference to the schedule. StopClient should leave every import detached and its socket closed, which probably includes removing the modules it loaded.

The test changes from "builds no export side" to "every mode but the receiver starts the import side". Build gets an optional mode string that overrides the unitMode value and still links the rx or tx logic image. The cases are the transmitter at mode 2, and the receiver's image forced to 0 and to 3. For each case the test checks four things. There is no server. There is a client. The fake modprobe log shows usbip-core then vhci-hcd loaded. After resetting the subsystem, the same log shows those two removed in reverse order with -r.

Since the cases loop in one fixture, I delete the modprobe calls file between iterations with std::remove on the fixture root's path. Otherwise each case's log would build on the last one. Build replaces m_Subsystem each round, but the explicit reset comes first so the unload lines are checked for that case. The test file needs the UsbIpClient header and cstdio.